When the door fails through its error trap, the readable explanation for the sysop only goes to the system log and to standard error. On a BBS machine with no log daemon, such as no journald and no rsyslog, that line is lost. KESTRX.ERR keeps only the number and location. The sysop needs a file in the door directory that keeps these readable lines. Other users of the group must be able to read it, even when the door runs under a strict umask.

Today LogForSysop writes a line to syslog, and to stderr unless stderr may be the caller's descriptor. Nothing durable stays beside KESTRX.ERR. I'll declare a second function in this header that appends "mm-dd-yyyy hh:mm:ss fizzora[pid]: line" to a named file in a given directory. The file name sits in a constant so tests and callers agree on it. The function takes a LocalTime, which is why the header now includes os/clock.h, instead of reading the clock itself. That keeps the stamp testable, and it matches how TrapLogLine is given `when`. It returns false rather than throwing, because a log that can't be written must not stop the door from leaving cleanly.

The file is created through OpenSharedFile with O_APPEND. SharedFileMode adds owner read/write and group read even under umask 077, so the sysop's tools can read it. A "." or empty dir should give a bare file name. The whole line goes out in one write so that nodes sharing the directory don't interleave. Tests should pin the exact text of two appended lines, the 0640 mode under umask 077, and false for a missing directory.